The `clean` command still needs to be built. It should search the same way `preview` does, delete the found files, and then report on them. It should behave like `preview` when a configured mask is invalid and when Ctrl-C interrupts, giving the same exit codes and reporting whatever was done up to the interruption. This behaviour currently exists only inside `preview`.

Today RunPreview builds the whole frame of a run itself. It loads the unattended config with LoadUnattendedConfig, then creates a TQKFileList and runs SearchInto through a CliOwner inside a try block. If that catches EMaskException, it prints e.what() to stderr and returns kExitUsage without printing anything else. Otherwise it writes JSON or record lines plus a summary, and returns kExitOk or kExitInterrupted depending on whether the work completed. `clean` needs this same frame, but with deletion (probably via TQKThreadDelete) added after the search. Copying the block would let the two commands drift apart.

I'll move the frame into cli_run as RunOnFoundFiles. It takes a work callable with SearchInto's signature, exposed as FoundFilesWork, plus a report callback. Preview then just passes SearchInto and its output lambda, so its includes of Masks.h move to cli_run as well. The report must still run after Ctrl-C but never after a mask error. Tests should check that preview's exit codes (0, 130, 2) and output stay the same.